When a station's local journal is begun anew, for example after the local database is recreated, its entries start again from sequence 1. The upload to the lab server keys journal entries only by station and sequence number. So every new entry whose number is already on the server is silently skipped, and the new journal never reaches the server. The server must keep each journal a station has started as its own chain. Otherwise a restarted history is lost and cannot be verified. Compact journal entries, which carry no author of their own, must also upload without inventing one.

Today `journalRows` pairs each outbox row with the matching journal entry and tags it with the station name. `journalEntries` then inserts into the server's journal table with `ON CONFLICT (station, seq) DO NOTHING`. That conflict rule is the cause. A station whose journal restarts produces a second entry with seq 1, seq 2 and so on. The server sees these as duplicates of the old chain and drops them, and it reports no error. Nothing in the uploaded row tells one journal from the next.

I need an identity for a journal that is stable and that the station already has. The hash of the entry with seq 1 fits. It is fixed once written, it differs between journals, and it needs no new local column. I read it once per upload with a scalar query on `seq = 1` and attach it to every `JournalRow` as `chain`. The insert then carries it as bytea, and the conflict target becomes (station, chain, seq). A random chain id stored locally would also work, but it would add local schema that has to be migrated and kept. If the local journal somehow lacks seq 1, the query probably returns a null, which becomes an empty byte array. I should check how the server column treats that, so that such entries still land somewhere predictable and do not fail the whole batch.

The entry format is changing alongside. The offset field is now `utcOffset`. Compact entries take their author from the AuthorChanged entry before them, so their own author fields are not meaningful. I send NULL for station, user and host when `entry.compact` is set, which keeps the server from storing a wrong author. The server side has to match. The journal table needs the chain column and a unique key on (station, chain, seq), which comes with the schema version going to 3. `Verify` also has to walk each chain on its own, ordered by when it began. I should also check any other place that reads the server journal by (station, seq) alone.

Tests should cover several cases. Upload a journal, recreate the local journal for the same station, and upload again: both chains must be on the server in full. A repeated upload of the same chain must still insert nothing new. A compact entry must arrive with NULL author fields and still verify.